When a study is saved to its file and loaded again, the node the user had picked is lost and the selection falls back to its default. Saved studies should remember and restore the picked node, so that reopening a study shows the same node the user was working with.

At present studyFileText writes out the parameters, the methods, the view, the nodes and the data, and studyFrom reads parameters, ownNodes and methods back in. Nothing touches s.pickedNode, so after a round trip it probably keeps whatever default Study gives it. I will write it as a plain number next to "view", and on load read it with wholeNumber, bounded from 0 to kLabMaxCount - 1, the same checked helper the parameters use. That way a bad value is rejected rather than becoming an index out of range.

I read the field through optional() so that older files without "pickedNode" still load and keep the default. It still needs checking whether kLabMaxCount is the right upper bound, and whether a picked index beyond the number of nodes actually loaded needs a later clamp. A test should round-trip a study with a nonzero picked node and get the same value back. It should also load a file that lacks the key and check that the default stays, and load a file whose value is out of range and check that it is rejected.